Reminder registration and the sidebar's pending-notification marks still make blocking server requests on the calling thread. Sign-in, saving the reminder settings and refreshing the marks can therefore freeze the window while a request is answered. These reads and saves should run off the GUI thread, and saving should report its outcome back on the GUI thread. Once the work overlaps, a slow read of the stored policy must never register jobs from an older policy after a newer one has been saved. Likewise, an old marks refresh must never overwrite a newer one.

Today `start_all()` just calls `refresh_reminders()`, and that runs the session's refresher on whatever thread calls it. The refresher reads the policy with `repository::get_reminder_settings()` outside the lock, then takes the session mutex and registers jobs unless the session is closed. `update_reminder_settings` saves and registers synchronously. The main controller has hand-rolled QThread subclasses for the settings dialog's data and for re-registering after the dialog closes. So the GUI thread either blocks or depends on ad-hoc workers. Once reads and saves both run on workers, nothing orders their answers. A read issued before a save but answered after it would register the pre-save policy.

I'll make `start_all()` return at once and do the read on a worker. `refresh_reminders()` stays as the waiting form for non-GUI callers. I'll add `save_reminder_settings`, which takes a plain `ReminderPolicyInput` and a `done` callback delivered on the GUI thread. The blocking `update_reminder_settings` stays, and both go through one static `store_policy` that works from any thread. For ordering, the shared `Session` gets `saves_started`, `saves_in_flight` and `registered_save`. A save takes its number when it starts and registers unless a later-numbered save already has. A read does nothing if a save is in flight. It notes `saves_started` before reading, and after reading it registers only if no save began meanwhile, because its data may predate that save's write. I prefer this to serialising everything through one queue, since reads would then still wait behind slow saves. The counters also sit under the same mutex that already guards `closed`, so sign-out still stops all late registrations.

The read goes through an injectable `PolicyReader`, set by `set_policy_reader` under the mutex, so tests can slow a read down on purpose. For the marks, `refresh_notification_dots` will read the topics on a worker and apply the result on the GUI thread. It also needs `m_dots_request`, so that only the newest request's answer changes the sidebar. The main controller's dialog workers probably fold into the shared worker helper, and its destructor should settle workers rather than its own list. Every caller of `update_reminder_settings` on the GUI thread still needs a look, to move it to the async form.

The tests should check the following. A slow read started before a save must not overwrite the saved policy. Two saves answered out of order must leave the later one's policy registered. A failed save must keep the old jobs and report ERR_REMINDER. Nothing may register after `shutdown`. An older marks refresh answered last must not replace the newer marks.